Neutralizing a factor against exposure tables held as long, instrument-major data is slow on wide universes and many dates. Each cell's lookup walks a row-major key-by-instrument index and reads the exposure and factor tables with large strides. I want the regression to read these tables in their natural order so large panels run at memory speed, with results unchanged.

Today `ExposureBlock::rows` is an n_keys × n_inst row-major map, and `neutralize` loops date by date. For every instrument it reads `rows[key * n_inst + j]` and then the exposure values, plus `in.factor(t, j)` and `out(t, j)`. The tables are usually instrument-major, so each cell in a date jumps about a page. I plan to flip the layout to n_inst × n_keys, index it as `rows[j * n_keys + key(t)]`, and store `n_keys` in the block, because the stride is no longer n_inst.

The other half is `neutralize`. It will handle a block of dates at a time, sized from a cell budget and capped at a maximum. For each instrument it gathers the block's factor, row and exposure values into date-major buffers, prefetching a few instruments ahead, and it scatters residuals back the same way. Per-date accumulating and buffering would not fix the access pattern, which is why I gather by instrument. Negative keys and negative rows still mean the cell has no exposures. Several dates can share a key, as intraday timestamps do. Whatever builds `rows` has to emit the transposed layout and set `n_keys`. Tests should check that results match the old per-date path, including shared keys, missing rows, n_dates not a multiple of the block size, and a single date.